When a printed page goes to PDF or PostScript, a piece that repeats on every page is drawn again in full on each page. That makes the output large. The piece should be recorded once and reused on every page, so the vector output holds it only once.

Today CairoPageDc has only one constructor, which takes a cairo context plus units-per-inch and dots-per-inch. A helper scales the context's transformation and then wraps it in a Cairo wxGraphicsContext for the PageDc. The recording path for repeated pieces (the new CairoPieceRecord used from WxCanvas::DoRepeated) probably needs a wxDC over a recording context that is already in the right units. The canvas captures the page matrix and records in those units. Scaling a second time would draw the piece at the wrong size.

So I'll split the work. One explicit constructor takes a bare cairo_t and builds the PageDc over it in its current units. The existing constructor scales first and then delegates to it, so callers of the scaled path behave as before. The helper now returns the scaled cr instead of a graphics context. Delegation keeps the one place where the graphics context is made. The header needs the new declaration. A test should check that a piece drawn through the unscaled constructor lands at the same size as the same piece drawn directly on the page.